Two programs each carry their own parser for the `--routed` spec (ADDR:SERIAL[:MODEL[:BUILD[:VERSION]]]) and their own decimal and hexadecimal number helpers. The copies have already drifted apart. The simulator tells the user when the address is not even and between 2 and 254, or when the serial is not 1 to 8 hex digits. The other tool only gives the generic "--routed wants …" message. Both programs should accept the same specs, fill in the same defaults and report the same errors, from one shared definition, so that a future fix reaches both.

Today this file has a private `decimal` helper, a `hexSerial` that checks for 1 to 8 hex digits and converts with `std::stoul`, and a `parseRouted` that splits the spec on ':' and accepts 2 to 5 parts. It needs an even address from 2 to 254, and it appends a specific reason to `error` for a bad address or serial. The other tool has near-copies named `decimal` and `hexNumber` and its own `parseRouted`, and that one returns false without those extra reasons. The duplication is what lets the two drift.

I want the number helpers and `parseRouted` in the identity module, declared in its header inside namespace tsim as `parseDecimal`, `parseHex` and `parseRouted`. The simulator's version, with its detailed messages, becomes the shared one. I could have kept `parseRouted` here and had the other tool include this file's internals. But the identity module already owns `ModuleIdentity` and `parseVersion`, so it is the natural common home.

In this file, `decimal` and `parseRouted` go away. `hexSerial` stays because `parseUniqueId` uses it for each comma-separated word. It becomes a thin wrapper over `parseHex` with a max of 0xFFFFFFFF. Since `parseHex` already limits the input to 8 hex digits, that max never rejects anything, and the behavior of `hexSerial` does not change.

The callers of `parseRouted` in this file now have to resolve to `tsim::parseRouted`. I still need to check whether this file sits inside the namespace or needs qualification, and that the identity header is included. The other tool switches its calls to `tsim::parseDecimal` and `tsim::parseHex` and drops its own copies. `parseModule` keeps its rule that a serial string which is not hex still names a device, with serial 0.

Tests should pin down a few things:
- Both programs give identical results for the same specs.
- An odd address, 0, or 256 is rejected with the "must be even, 2 to 254" reason.
- A 9-digit or non-hex serial is rejected with the serial reason.
- 1 part or 6 parts are rejected.
- Omitted model, build and version keep the `ModuleIdentity` defaults.
- `router` is set on the result.
- `parseUniqueId` still accepts four hex words and rejects a trailing comma.